The process accounting tests skip themselves whenever GetProcessTimes or GetProcessIoCounters behave the way Wine 8 does. The skip does not check whether the run is actually under Wine. If Windows ever showed the same wrong behaviour, the tests would quietly skip instead of failing. Once Wine fixes these gaps, the skips would also stay forever without anyone noticing. Failed assertions on child start, waits and handle opening give no clue why they failed.

Wine-gap skips should apply only under Wine. Each should state what Windows does, and each should fail loudly once the gap closes or if it shows up on Windows. Failed assertions should report the child's failure reason or the last error.

Today the tests in this file detect Wine's quirks by their symptoms alone. ForeignTimesAreOwnTimes compares a child's times with our own reads, and if they match the test calls GTEST_SKIP with a note about Wine. The ten-megabyte write test does the same when GetProcessIoCounters reports zero write bytes and zero write operations. Neither check asks whether we are on Wine. A Windows regression that produced the same symptom would pass as a skip, and a Wine release that fixed the behaviour would leave a skip that no longer guards anything.

The shared harness is gaining RunsOnWine, which looks for wine_get_version in ntdll. It also gains the VANTREL_SKIP_WINE_GAP macro. The macro fails when the gap's presence disagrees with whether we run on Wine, and skips when both are true. I want to use that macro here instead of open-coding the same check in each test. It takes a description of Windows behaviour rather than of Wine's fault, so the failure message reads naturally in both directions. For the two times tests I put that description in a constant, kForeignTimes, because both use the same sentence. The comment above it changes to say it is what Windows does, followed by the Wine 8 note. The I/O test gets its sentence inline since it is used once.

I considered just adding a RunsOnWine condition to the existing if statements. That would still leave a fixed Wine silently passing, with the skip never noticed again, so the macro's symmetric failure is the point. The macro must be used in the test body itself, like GTEST_SKIP, because FAIL and the skip return from the current function. All three call sites are directly in TEST_F bodies, so that holds.

One edge case needs care. ForeignTimesAreOwnTimes could in principle give a false positive on Windows if the child's times happened to equal ours between the two reads. The sleeping child should use essentially no CPU, and the spinning one a lot, so on Windows a match would indicate a real problem, and failing there is acceptable. The write test's condition requires both counters to be zero, so a partial count on Wine would fail rather than skip. That is what we want, since a partial count means Wine has changed.

The other changes in this file are diagnostics and a rename. ASSERT_TRUE(child.started) gains child.failure, so a child that never starts explains itself; this assumes ChildProcess carries a failure string, which I still need to confirm in ChildProcess.h. WaitForSingleObject assertions and the OpenProcessForSample null check stream LastError. ScopedProcessHandle becomes ScopedHandle, matching the sibling layer test. I need to check that ScopedHandle is declared where these tests can reach it, and that no remaining user of ScopedProcessHandle breaks. The WineTestSupport header has to be included here.

What the tests should pin down stays the same. A sleeping child shows a share of 0.0 and an empty cell. A spinning child shows a share between 50 and 100. Our own busy process matches its thread time. The write child shows at least 10000 kilobytes of write activity. The behavioural change is only in how the known gaps are handled. Under Wine with the gaps present the results are unchanged. On Windows the measurements always run, and any stray gap there becomes a failure.